Printing SMILES for a large input file is slow because every record is handled one after another on a single thread, and canonical numbering dominates the cost. The command should use the available cores while still printing the lines in the same order as the input records.

Right now PrintSmiles hands ForEachRecord a callback that reads the structure name from Record.Table(), calls bex::WriteSmiles with the isomeric/aromatic options, and printf's the result, all in sequence. WriteSmiles does the canonical numbering, which is the expensive step, so it is the part worth moving to worker threads. Printing directly from workers would interleave or reorder output, so I split the work. A producer builds the whole line (SMILES, a space only when the name is non-empty, the name, newline) and returns it as a string. A consumer just fputs it to stdout, and the parallel driver probably runs the consumer in input order.

The options are captured by reference and only read, so sharing them across threads should be fine. Whether WriteSmiles and GetStrucName are free of shared mutable state still needs a look. ForEachRecordInParallel has to exist with this producer/consumer signature and handle Status the way ForEachRecord does. A test should check that output lines match the sequential result in order, including records with empty names, which get no trailing space.